The command-line pre-check accepts an HTTP server root whose value is well-formed even when other users could change that directory, so the root gets saved and trouble only appears later. A root that others could change should be refused before anything is written, and the refusal should name the option.

Today CheckCommandLine goes through each plain-stored option and runs CheckConfigValue on its value. Any refusal becomes a CommandLineError prefixed with the option word, and a refused command line changes nothing. CheckConfigValue only looks at form and range. It has no view of whether the directory named by the HTTP root is one that others could change, so such a root passes the check and gets saved. I plan to call CheckHttpRootTrust inside the same try block, but only when the key is "http_server_root", right after CheckConfigValue. Its exception then goes through the same CommandLineError path, so the option name prefix and the no-changes guarantee stay as they are. I add it here in the command-line check, not inside CheckConfigValue, because that function is probably used by other callers that need form checks only.

The header comment has to change so that it names the extra refusal and says what it covers. The test that writes every option also needs an update: a bare number is probably no longer accepted as an HTTP root, so for --http_root it uses "/srv/" plus the number and expects that same value to be stored. A further test should confirm that a root others could change is refused and that nothing is written.